Bookmark resuming in audiobook mode is covered by two separate tests that overlap. One checks that a book resumes at its bookmark and that stopping replaces it. The other checks that a book rested for a while resumes somewhat earlier, never before the start, and that a bookmark for a file elsewhere survives. Both load the same kind of settings and play the same kind of tracks. I want one test that covers all of this. It should also confirm that the foreign bookmark is still in the settings file that is written when a bookmark is stored, without forcing an extra save.

Today an_audiobook_resumes_at_its_bookmark_and_stopping_replaces_it writes one bookmark for track0.wav, saved a moment ago, and one for elsewhere.wav. It builds two 10-second tracks, resumes track0 at 5000, pauses at 9000 and stops. It then checks that the list holds two entries with the new place last. Stopping at the start of track1 stores nothing, and PlaySingle does not resume. A separate test, a_bookmark_of_an_older_file_goes_back_and_never_before_the_start, writes bookmarks with no Saved time and with a time two days old. It expects the first to go back 2 s (320000 minus 32000) and the second to go back to the very start. It then calls save_settings itself and looks for the elsewhere.wav entry in the text. These two tests share most of their setup, so I want to fold the second into the first.

The merged test needs four bookmarks in the settings: track0 saved now, track1 two days old, track2 with no Saved attribute, and elsewhere.wav. I will build the bookmark elements in a loop over tuples and leave out the Saved attribute when the time is negative, which avoids three nearly identical string concatenations. The tracks have to be 40 s long, because position 320000 is 20 s in. The old 10-second tracks would not reach it. I also need four of them, because the "stopping at the start stores nothing" step can no longer use track1, which now has a bookmark. That step moves to track3.

Order matters. track2 plays first, and heard_after(0) should be (320000 − 32000) modulo 131072, just as the old test expected. Before track1 I keep the wait for the player to drain, capped at 2000 ms, and take the mark from m_device.played(). Without the drain, leftover samples from track2 could land after the mark and spoil the "starts at 0" check. Only then does the original track0 resume at 5000, pause at 9000 and stop. The old test called open_folder explicitly. The first test never did, so play probably opens the folder as needed, but I should confirm that before dropping the call.

The counts change with the extra bookmarks. The list should now hold four entries after track0 stops, and still four after the zero-position stop on track3, with no bookmark for track3. The saved file should also have four bookmarks, the last one at 9000 with a saved time no earlier than now. Resuming track1 and track2 without stopping past the start must not add or drop entries. Stopping at the start stores nothing, but I should check that it also leaves an existing bookmark for that track alone.

The assertion about the foreign bookmark moves to the end. It reads Settings.xml as it was written when the bookmark was stored, rather than after an explicit save_settings. That is the stronger claim: every save on stop keeps an entry for a file outside the folder exactly as it was, with Pos="77" and no Saved attribute added.

While I am nearby, I will shorten the name of the 30-second-save test so its TEST_F fits on one line. The test should pin down four things: the 2-second step back for a bookmark with no saved time, clamping to zero after a long rest, replacement on stop, and the untouched foreign entry.